Several handler source files each carry their own private copies of the same small helpers. These include building an assignment mutation for a path, reading the invocation's binding path, checking that a callback integer fits in 0..2^64-1, and reading an unsigned value with "missing" and "negative" failure messages. The copies are starting to drift in how they report errors. I want each helper to exist once in the shared support code and the handlers to use that one copy. Every handler must emit exactly the same mutations and failures as it does today.

In the condition (CTDA) handlers, an anonymous-namespace `assign(std::string_view path, std::uint64_t value)` builds a `HandlerMutation` whose payload is an `Assign` of `OwnedFieldValue::from_uint(value)` with a trailing 0. It is used in four places. `CtdaTypeAfterSet` uses it to write the configured `comparison_default`. It uses it again under `legacy_use_global` to write `subject_run_on` to the run-on path and to write the type path with `*now & ~*bits`. `CtdaRunOnAfterSet` uses it to write `null_reference`. Other handler files carry the same kind of copy for their own needs, such as `binding_path`, `in_u64`, `unsigned_value` and a fixup `fail`. I am folding these into the shared support headers.

The shared mutation builder takes an `OwnedFieldValue` rather than a raw `uint64_t`. A builder that only takes unsigned values would need a second overload as soon as a handler assigns an int or a form id. So here I drop the local helper, include the shared mutations header, and wrap each value in `OwnedFieldValue::from_uint` at the call site. Deleting the local copy also keeps a file-local `assign` from sitting next to the shared one under the same name, which would leave it unclear which function a call reaches. I still need to confirm that the shared builder fills the second `Assign` member with 0, as the local one does. If it does not, every emitted mutation would quietly change. The `parse_positions` path and `binding_path_is` stay as they are.

A test should pin the exact mutation list from `CtdaTypeAfterSet`: the comparison default alone, and with the legacy flag set, the run-on assignment followed by the masked type value in that order. `CtdaRunOnAfterSet` should yield one assignment of the null reference. The values should be checked as unsigned, including ones above 2^63, so that nothing is narrowed or turned into a signed value on the way through.